The converter writes its diagnostics straight to standard output and standard error while converting. That ties it to the command-line tool. Any other caller cannot capture, redirect or reword the messages. Conversion should instead hand back what went wrong, and each caller should decide what to print and where.

Today convert_file returns only a bool. The engine itself prints "Invalid file specified" to stdout on a failed open, and prints each read, write or same-file problem to stderr as a "kelvarin: path: message" line. Because of that, every caller gets output whether it wants it or not. The fix is to return a result that carries an ok flag, an invalid_file flag and the problem lines. Each line names its file but has no "kelvarin: " prefix, and the prefix moves to whoever prints. A callback or a sink parameter would also decouple the printing, but plain returned data is simpler and easier to test.

The engine's report helpers and the output helpers then take the result to record into, and the cstdio include can go. The batch loop and main's single-file path need a small helper that prints exactly what the engine printed before and returns ok. That keeps the "parse ok"/"parse failure" lines unchanged. Tests should pin down that convert_file writes nothing to either stream, that a missing input sets invalid_file and ok false, and that a problem line reads "path: reason".